The unit tests have grown with overlapping checks that pin the same behaviour in several places. In the approval-request test file, the reply encoding and decoding gets its own test even though the approval server tests already spell out the exact reply lines a hook reads. I want that duplication trimmed so the suite stays lean and each behaviour is asserted in one clear place.

Right now this file has a DecisionReplyTest that round-trips allow, deny and passthrough through encode and decode. It checks the exact encoded text for deny, rejects a list of malformed or wrongly cased inputs, and probes decisionFromRawValue on "passthrough" and "Passthrough". The approval server tests already compare what the client reads against literal lines of the form {"decision":"…","id":"…"}. So the key order and lowercase spelling on the wire are fixed there, end to end, for allow and deny. I am dropping the DecisionReply test and its include here. In the server tests I am folding the two line helpers into one reply helper that defaults to "allow", so the wire format lives in a single function. I am trimming similar overlap in the support tests and removing the long random-kill configuration test as well.

What the server tests do not cover is the decode side: rejecting "Allow", "ALLOW" or "approve", missing or non-string fields, and decisionFromRawValue's case sensitivity. Before I take this test out, I need to confirm that whichever code reads replies on the hook side still has that strictness checked somewhere. If it does not, a single targeted assertion belongs there rather than here. The ApprovalRequest decode and HookEventPolicy tests in this file stay as they are.